The module dependency table does not yet know about a finance module. The order module may only depend on the base layers, so an order feature cannot use the basket or finance code. We want finance registered, order allowed to use basket and finance, and app allowed to use finance.

The table returned by izinliKenarlar() maps each module name to the modules it may depend on. Every entry starts from the shared base list alt. Basket adds product, search adds product and basket, and app lists every feature module. Order today gets only alt, and there is no finance entry at all. Sending an order from the basket page, with its shipping-place choice and "Sipariş Gönder" action, probably needs order code to reuse basket operations such as kapsamiBagla, which is now exposed in SepetIslemleri. It probably also needs account or balance data from a finance module, for example the overdue-debt lookup. Under the current table both edges would be flagged.

I'll add finance with only alt, so it stays a leaf like product. Order then gets basket and finance on top of alt. App gains finance alongside the rest. I keep finance from depending on order so that no cycle forms. Whatever checks this table should accept order→basket and order→finance, and should still reject basket→order.